The huegrade tool's gradient and PNG readers report bad input by throwing, and they accept whatever a file claims: a huge segment count, deep SVG nesting or an oversized picture can exhaust memory before anything is refused. We also want to read gradients dropped onto the module's gradient editor with the same readers and fit that `huegrade convert` uses, and exceptions are unwelcome there. Every malformed or oversized input should be refused with a clear "where: what" message. Separately, output names that differ only in letter case should no longer collide on Windows.

Today `load_all` calls `read_gradients` inside a try block and turns a `ParseError` into a report plus `kExitBadInput`. `run_apply` does the same around `decode_png`, which takes only the bytes and their length. The reading, fitting and picture code lives under the tool's own directory. That is the problem for the drop-onto-editor path: the settings dialog code now pulls in `gradients/fit.h` and `gradients/readers.h`, so those pieces have to move to a shared place and stop throwing across that boundary. The shared `read_gradients` now returns a bool, fills a `ReadStatus`, leaves `out` as it was on failure, and refuses Hgd.

On the tool side I will call a tool-level `read_input` from `tools/huegrade/inputs.h`, with the same shape. It reads into a local vector, reports `read_status.where` and `read_status.what` on failure, marks the bad-input exit and continues. Only after a successful read are the gradients appended to `out`, which keeps the rule that a failed file contributes nothing. I could keep a try/catch as a safety net, but a status-returning API is the point, so the catch blocks go. For `run_apply`, `decode_png` now takes `kMaxPicturePixels`, an out `Picture` and a status. The pixel loop and the write move into the success branch. The per-file progress step stays outside either branch, so it still advances.

In `map_points`, `fit_targets` is probably able to return no points now, rather than throwing, when it gives up. A fit with one point per table entry should always succeed, so an empty result is unexpected. Rather than emit an empty map, I fall back to the non-fit path by calling `map_points` with fit false. That always produces one point per entry, with the max error computed from the table.

`unique_path` compares candidates exactly, so "Blue" and "blue" become two files that Windows treats as one, and the second overwrites the first. I will fold the candidate to lower case with a byte-wise `tolower` before both the lookup and the insert into `used`. I fold on every platform, not only on Windows, so every build writes the same names. The written path keeps the original casing; only the set holds folded keys.

The tests' helpers need to switch from catching to checking the status, and `error_of` should also check that `out` stays empty on failure. The bound cases must be pinned by exact message: a 5000-segment GGR against the 4096 limit, a flood of newlines, 16385 CPT slices, SVG nesting past 256, linked stops past 65536, too many gradients or stops, and an oversized PAL count. The round-trip test needs the same status-based call. Case-folded naming deserves its own test: "A" then "a" should give "a-2".